In the rich text window, dragging the scroll bar's thumb has no test behind it. The arrows and the wheel are covered, but nothing checks that pulling the thumb moves the text by the right amount. Nothing checks that it clamps at the top and bottom, or that the bar's position and the text's offset stay in agreement. I want the drag to scroll in proportion to how far the thumb travels on its track. It should stop cleanly at either end and never leak notifications to the parent. Without a check, regressions in proportional scrolling or clamping could slip in unnoticed.

The rich window owns a COrbScrollBar, which it exposes through GetScrollBar. The existing tests already show that the arrows and the wheel over the bar scroll the text and leave the parent's event list empty. Dragging the thumb is the remaining interaction, and it is the one where the mapping between pixels and text offset matters most. How the drag is handled inside the bar probably still needs a look. Its contract should be expressible purely through what the window and bar already expose: GetScrollOffset, SetScrollOffset, GetTextHeight, GetPos, and the rects of the thumb and the up and down buttons.

I want the expected scroll derived from the geometry rather than hard-coded. The scrollable range is the text height minus the window height of 200. The free travel is the gap between the up button's bottom and the down button's top, minus the thumb's own height. One pixel of thumb travel then stands for the scrollable range divided by the free travel. Pinning exact pixel values would break whenever the layout's image sets change. I guard both quantities with ASSERTs: the range must be positive, and the free travel must be more than 20 pixels, so a quarter of it is meaningful.

A table of cases keeps the logic in one loop. It drags a quarter down from the top, a quarter up from the middle, and far past each end, to exercise clamping. Each case sets the start offset first and then reads the thumb rect, so the grab point follows the thumb. The mouse presses at the thumb's centre and moves one pixel, because a small move is what starts the drag. It then moves in two steps, which catches code that applies deltas incrementally and might drift, and releases where it ended. The tolerance is one pixel's worth of text, since integer pixel rounding can't do better.

Beyond the expected value, every case checks that the offset lies within 0 and the scrollable range. It checks that the bar's GetPos equals the window's offset, with a float comparison because both are floats. It also checks that the thumb's rect stays between the two buttons, so overshooting the track can't push the thumb off it.

Finally the parent's events must stay empty. The thumb's drags belong to the rich window and should not reach the parent as commands, matching what the arrow and wheel test already demands. If any of this fails, the fix probably belongs in the bar's drag handling or in how the window syncs its offset. The test states the contract either way.